The newest-articles smart list shows the name "Latest Zivi" everywhere a person sees it: the sidebar, the widget configuration dialog, the default widget container, and the source-listing program's output. It should simply read "Latest". What is stored must not change, so existing stores and widget settings saved by earlier versions keep working and still resolve to that list.

Right now the widget export writes the smart list's title as "Latest Zivi" into the source list and into the default "Container" file. The intent handler returns the hard-coded string "Latest Zivi" as the default source's display string. The sidebar and the configure dialog show the same text. The cause is probably that the list's stored title doubles as its identifier, latestZiviGuid, and everything displays that title directly. Renaming the stored value would break existing stores and saved widget intents that refer to the list by "Latest Zivi". So I keep the guid and stored title as they are and map the name only where it is displayed.

There are two such mappings. One is a displayTitle on managed objects that applies only to the actual latest-articles channel, so a feed that happens to be titled "Latest Zivi" keeps its name. The other is a name mapping on the widget side so that old intents naming "Latest Zivi" still show "Latest". The default source uses a shared constant instead of the literal. The export test's expected JSON and container title move to "Latest". The identifier "Latest Zivi" stays unchanged in the exported item. Tests should confirm that the stored guid and title are untouched, and that a null source yields an empty string.